A Qt widget built around an Orvo radio button is not told when the button's checked state changes. It misses changes made by code, by a sibling unchecking it, and by a mouse press and its release. Any outside observer of a radio button should learn of every change a user can see, whichever path caused it.

Today TOrvoRadioButton::SetChecked stores FChecked, unchecks its siblings when needed, and invalidates, but it tells nobody. MouseDown already repaints the button and clears FClickDone, which leaves a press pending. SettlePendingPress later resets FWasChecked and sets FClickDone back to true. An observer therefore cannot see any of these moves. The observer contract says it is told when visible state "changed, or may have" and that it compares against what it saw last. So the simplest fix is a NotifyStateChanged call at each point where state moves: the end of SetChecked, the end of MouseDown before the base handler runs, and the end of SettlePendingPress. Spurious notifications do no harm. I prefer this over hooking only Click, because assignments from code and UncheckSiblings never go through Click.

Sibling unchecking probably goes through each sibling's SetChecked, so every sibling reports its own change. I should check that. The checkbox, list box and radio group already get the same treatment. The observer may read the control but must not free it in the middle of handling. A test should attach an observer and count calls for a code assignment, a sibling being unchecked, and a press followed by its release. It should also check that the pending press shows up before it is settled.